Headers across the client, tests and shared libraries are included by bare file name, such as "LanguageTexts.h" or "common/TestSupport.h". That only builds because of a long list of include directories, and it hides which module a header belongs to. Includes should instead name the header's location from the source root, so dependencies are plain and header names cannot clash.

This test source includes EnglishTexts.h, FakeFaxServer.h, FaxServerVersion.h, LanguageTexts.h, RecordingFaxServerUi.h and TemplateCatalogue.h by bare name, and TestSupport.h through "common/". Those names resolve only through per-directory include paths, so nothing in the file says that FakeFaxServer is test scaffolding under tests/client/common while TemplateCatalogue is client/core code. I am rewriting each include as a root-relative path: tests/client/common, client/faxserver, commons_clients/texts, client/core and tests/common. I keep the order and the Qt includes as they are, so this is a mechanical change.

The same rewrite has to happen in every sibling source and header that uses these names, including TemplateCatalogue itself, the transports and the journal code. Otherwise some files build only because of leftover search paths. The build probably needs the source root on the include path, and the old directory entries can then go. The real test is that the full tree and the test targets still compile once the old paths are dropped, with no ambiguous header picked up.